When the frame dialog is open and the user closes the main window through its window frame, the program ends and the dialog disappears with it, even though the user may still be working in it. Closing the main window should ask nothing and leave the program running for as long as the dialog stays open. The program should end only when that last window, the dialog, is closed too.

At present, `Form1::set_frame_click` creates the dialog as `new Form2(*job_, this)`, so it is parented to the main window. A top-level window with a parent probably does not count as a window that keeps the application alive. Closing the main window therefore counts as closing the last window, the event loop ends, and the dialog goes down with its owner. The fix is to construct `Form2` without a parent so that it is a window of its own. That drops Qt's automatic cleanup, and the destructor, which is currently `= default`, then has to `delete form2_`. The dialog holds a reference to `*job_`, so it must not outlive the `Form1` that owns the job. Deleting the pointer is harmless when the dialog was never opened, because it is still null. I considered keeping the parent and overriding the close handling instead, but that would fight the framework rather than let its normal last-window rule decide when to quit.

The test has to run inside a real `QApplication::exec()` so that the quit-on-last-window behaviour actually applies. It closes the form right away, checks a little later that the dialog is still visible, then closes the dialog and expects the loop to end on its own rather than through a 5000 ms give-up timer. It also checks that no message dialog was shown. The timers are locals, so nothing is left pending after the loop returns.